The editor can fail to start on an X server that resets when its last client leaves, which is Xvfb's default and what xvfb-run and most scripts use. Its display check connects, then disconnects just before Qt connects. The editor should start reliably on such servers, and tests should be able to cover that case.

PrepareDisplay probes DISPLAY by opening an xcb connection and closing it right away. On a resetting server that close can be the last client leaving, so the server resets just as QApplication tries to connect. The real fix lives elsewhere: the probe connection stays open until Qt has its own. Here, though, the test fixture cannot reproduce the situation, because the XServer constructor always passes -noreset to Xvfb. Every test therefore runs against a server that never resets.

I give the constructor a parameter that says whether the server resets. It defaults to never resetting, so existing callers keep today's behaviour, and only the reset case drops -noreset from argv. The rest of the argument list and the pipe handling for -displayfd stay as they are. A test should start XServer in the resetting mode, launch the editor against it, and check that the window really comes up and not the "cannot connect" failure.